The module test drives the component only through late-bound dispatch, once per ProgID. Nothing checks that a compiled client calling the methods directly through the interface vtable gets the same results. A vtable that disagrees with the type library would go unnoticed. The non-script ProgID should also be tested through early binding.

Today DispatchThroughBothProgIds calls Invoke with DISPIDs such as 0x60020002 and 0x60020003, for the script ProgID and for the other one. That only exercises IDispatch routing. It says nothing about whether IPagewright's vtable order and signatures match what a compiled client binds to. For the non-script object I want to QueryInterface for IID_IPagewright and run the same sequence directly. GenerateHTML returns an index through an int pointer. IsGeneratingFinished reports completion through a LONG. GetHTMLFileName hands back a BSTR, and then Reset clears the state. I leave out the script ProgID, probably because it is meant for late binding only.

The test should pin down four things. GenerateHTML returns S_OK and index 0, since Reset has just emptied the list. Generation finishes, so I poll with testsupport::WaitUntil instead of asserting at once, because the work is asynchronous. The file named by index 0 contains "Hello". Reset succeeds. I have to free the BSTR and release the interface pointer so the reference count stays balanced before p->Release(). If any vtable slot is out of order, these calls will fail or crash right away.